The HTTP client decides alone which schemes a transfer may use, always honours proxy settings, and gives callers no say over which addresses it finally connects to. Code that fetches addresses it did not choose needs to narrow the schemes, go direct, pin name lookups and veto peer addresses, with a distinct failure kind when one is refused. It also needs to read an address as libcurl does, and a log-friendly form without credentials or query.

Today perform hardcodes CURLOPT_PROTOCOLS_STR to "http,https,file" and always sets CURLOPT_NOPROXY from noproxy. The only address helper is split_address, which gives scheme and host but no port. Checking the host string before calling perform isn't enough. The name can resolve differently when libcurl connects, and a redirect opens a new connection. So I hook CURLOPT_OPENSOCKETFUNCTION and ask the caller's allow_connect with the real sockaddr and length. On a no, the hook halts the transfer with a new Failure::refused and returns CURL_SOCKET_BAD. failure_name also needs a "refused" case. Otherwise the hook opens the socket itself with ::socket, which is why sys/socket.h is included. When a proxy is in use, the peer is the proxy, so the direct flag sets CURLOPT_PROXY to empty instead of the noproxy list. The resolve entries go into a curl_slist for CURLOPT_RESOLVE, so a caller can look a name up once and connect only to what it checked.

parse_address uses curl_url and lower-cases the scheme and host. It strips IPv6 brackets but keeps the zone id, and fills in the scheme's default port when none is given. redact keeps scheme, host, port and path but drops user info, query and fragment. Tests should pin these down. With "http,https", a file:// address is refused. When allow_connect returns false, the result is refused, not other. A resolve entry routes a request to the pinned address. parse_address handles bracketed IPv6 and default ports correctly. redact strips credentials and query.